The test-support sessions for sway and Xvfb each carry their own identical copy of the "terminate, wait, then kill" routine for child processes. Tests reach it through SwaySession even when no sway is involved. One shared helper should replace both copies, so their behaviour cannot drift apart.

Right now SwaySession::stop and XvfbSession::stop have the same body. Each returns on a null pointer. If the process is still running, it calls terminate and waits up to 3000 ms, then, if it has not finished, kills and waits another 3000 ms, and finally resets the unique_ptr. SwaySession's copy is public and static, so the sway tests call SwaySession::stop(one) and similar on their own processes, which ties them to that class for no reason. XvfbSession's copy is private. Leaving the duplication in place means any later fix to the timeouts has to be made twice.

I'll move the routine into one free function, stopProcess, in its own support header, and keep the same semantics and signature, taking std::unique_ptr<QProcess>&. Both declarations of the static stop come out of their headers. Every call site switches over: the sway constructor and destructor, terminal, the Xvfb constructor and destructor, and the test file. Those files need the new include. The order of stopping windowManager_ before server_ in ~XvfbSession stays as it is. No new test is needed; the existing sway tests exercise the helper.